The test host runs a Lua script under an allocator that fails at a chosen allocation. Today, if loading the script's file runs out of memory, the error goes unprotected and can panic and abort the process instead of coming back as a status. Every failure while opening the libraries, loading the file or running it should be reported as a status and message.

Right now runScript protects the library opening: openAll runs under lua_pcall. Then luaL_loadfilex is called directly on the bare state. luaL_loadfilex pushes the chunk name before it loads, and that push can allocate. With the fault-injecting allocator, an allocation failure there raises an error with no protected frame around it, so it goes to the panic handler rather than into r.status. Only the chunk's own execution gets a second lua_pcall. The fix is to run the whole host sequence as one protected C function, the way a standalone interpreter wraps its main. hostMain opens the libraries, loads the file in text mode and calls the chunk. The path goes in as light userdata, because pushing it as a string could itself allocate outside protection.

A load failure is turned back into an error with lua_error, so its message still ends up on top of the stack where the existing reporting code reads it. One difference: a syntax error now comes back with the status LUA_ERRRUN instead of LUA_ERRSYNTAX, because lua_error rethrows it as a runtime error. Callers that compare status codes probably need a look. A test should sweep failAt across the allocations made during loading and check that every run comes back with a status and never panics.